The level's hint windows have nothing that checks them against the shipped game data. These are the power-unlock tutorial, the power-name hint and the help panel. A translated hint can run past its label, or a label can sit partly outside its window, and no check notices. A power's tutorial window also stays on screen once it appears. If the place it is given overlaps a board cell in any level, it hides cells the player needs. I want the data-folder checks to fail whenever any hint text the game shows does not fit its box, and whenever any tutorial's resting place overlaps a board cell in any level variant. Those flaws only surface in play, and only in some languages or levels.

The data-folder fixture already loads the real game files and checks layout. For example, it makes sure the game-over texts keep clear of the castle, using the translation table and the baked font. I can check the level hints the same way. I load `gui/level.phxgui` into a `TPHXGuiEngine`, find each hint's window and label by name, and collect every tag the game can put in the label. For `fmUnlockPower`/`lbUnlockText`, those are each element's `Desbloqueado` and `Cheio` tutorial text tags. For `fmHintPower`/`lbPowerName` they are the elements' `NomeTag`s. For `formHelp`/`lbHelp` they are the fixed help tags. I read the element tags from `Elements::Todos` rather than listing them by hand, so a new element is covered automatically.

For each hint I check three things. First, the label's client rect lies inside its window's rect. Second, the label is multi-line, because the fit test below assumes wrapping. Third, every translated text fits. I load the font the label names from `fonts/<name>.phxfnt` and apply the label's scale. Measuring only the total wrapped height is not enough: a single word wider than the box cannot wrap, and it would overflow sideways. So I also split each text at spaces and check that every word fits the label's width. Then `WrapTextHeight` with the label's alignment and scale must not exceed the box height. A `SCOPED_TRACE` carrying the tag and its text makes any failure name the offending string.

The tutorial-placement check needs a different source of truth, the level layouts. `tools/lib/level_set.h` can design every level by number and variant. Each sketch gives rows of characters and a tab size, and a cell is empty when its character is '.'. The board is placed at `kBoardOriginX`/`kBoardOriginY`. I build one rect for each tutorial (unlocked and full, for every element). Each rect starts at the tutorial's Left/Top and takes the window's width and height. Then I require every rect to be disjoint from every non-empty cell of every variant of every level up to `kLevelCount`. I test variants 0 through 7. Testing a single variant per level would miss a layout the game can actually pick, though I should confirm that eight is the real variant count. Touching edges count as apart, so the comparisons use <= and >=. I use `ASSERT_TRUE` here because one overlap is enough to report, and the nested loops would otherwise flood the output.

An alternative is to render frames and inspect the pixels. That is slower and depends on which level is loaded. The geometric check covers every level at once and points directly at the cell that overlaps.

The gameplay test's `CheckUnlockWindow` currently identifies the shown element by matching the window's position against each tutorial's Left/Top. If two elements come to share a position, that lookup breaks. It also quietly assumes the position is right instead of checking it. It is better to find the element from the gem pattern shown in `manaUnLocked`, then expect the window to sit at that element's `Desbloqueado` position. Other changes alongside this, in font placeholder handling and glyph scaling in the fit extents, affect how text is measured, so the width checks here should agree with what the engine draws.

If these checks fail on today's data, the fix belongs in the data: new tutorial positions, larger labels, or shorter translations. The checks themselves should not be loosened.